Opening an atomic file writer should not depend on the system's random-number device. Today it can throw or stall where that device is missing or slow, such as minimal containers or sandboxes. Temporary names only need to rarely collide; exclusive creation already settles ownership.

Right now `AtomicFileWriter::open` builds a `std::random_device` on every call and draws from it on each attempt to form the hex part of the temporary name. That name is dot-prefixed and combines the pid, a static atomic counter and that hex value. Constructing or reading a `std::random_device` can throw when no entropy source is available, and it can be costly. Yet the name gets no real strength from it: `O_EXCL` on the `::open` call is what decides whether the name is ours, and the loop already tries up to 100 times. The random value only spreads names apart across processes sharing the folder.

Seeding a PRNG once would still need `random_device`, so I read `steady_clock` once and truncate it to unsigned. For each attempt I add the attempt index times the odd constant 2654435761, so each retry gives a well-scattered, distinct value, and unsigned wraparound is harmless. The pid and counter still differ per process and per attempt. I swap `<random>` for `<chrono>`, which needs a check that nothing else in the file uses `<random>`. A test should pin down that `open` succeeds, that two writers targeting the same file in one folder get distinct temporaries, and that an existing file under the first candidate name triggers a retry rather than a failure.